Copying and pasting rich text only works inside the text view, and the view handles the RTFD and RTF formats and their plain-text fallback itself. Any other part of the app that wants to put styled text on the pasteboard, or read it back, has to repeat that logic. The pasteboard should offer rich text directly, so styled text copies and pastes the same way everywhere.

At the moment the pasteboard header offers plain strings, files, a list of types, raw data, and a way to find the first of several requested types that is present. It knows nothing about attributed text. The text view includes the Rtf and Rtfd headers and probably does the encoding and decoding for copy and paste itself. I want the pasteboard to own this work. It should take a text::AttributedString and write RTFD, RTF and plain text, clearing the old contents first so that stale types don't linger. On reading, it should return the richest format that actually decodes. It tries RTFD first and falls back to RTF if RTFD is missing or fails to read. If neither reads, it returns nothing.

The header then needs AttributedString.h, and the text view can drop the Rtf and Rtfd includes. A test should check a few things. Writing styled text and reading it back should keep the attributes. Corrupt RTFD should fall through to RTF, and with no rich data the result should be empty. After a write, the plain string should match the text's UTF-8.